The action bar's wording assumes macOS. It hard-codes "Apple system process: never stopped from here." for operating-system items and "Asks %1 to quit, like ⌘Q." for apps. On any other host this text is wrong. These two messages should match whatever platform the app is running on.

Today `ActionBarRules::offer` puts a fixed `tr()` string about Apple system processes into `appleNote` for any item with `isApple` set. `description` tells the user that an app is asked to quit "like ⌘Q". Both phrases only make sense on macOS. The model side is already starting to branch on the host: it checks `Hosts::current().hasLaunchd` before reading stored login items, so the UI text should come from the same per-host description. I will read `Hosts::current().words.systemItemNote`, and use `appQuitConsequence` with `.arg(item.name)` so the app name still fills the placeholder. I will not add `#ifdef` branches here, because they would spread platform checks through the rule code.

The `isApple` field and `appleNote` keep their names. Only the struct comment gets generalised to "part of the operating system". The LaunchAgents/Disabled text probably also needs a look on non-launchd hosts. Tests should pin down that on the macOS host both strings still read as before, and that the app name is substituted.